The dynamic batcher rewrites its index buffer as a GL buffer object every frame. The driver then stalls until the previous frame that drew from that buffer has finished. Indices should stay in client memory next to the client-side vertices so there is no per-frame sync. The primitive-type batching test must still check the exact triangle indices that get drawn.

Vertices already live only in client memory. The index buffer, though, is created with IndexBufferFlags = 2, which is probably the flag for a GL-backed buffer. Rewriting that object every frame means waiting on the driver, so I'm switching the flags to BufferFlags::ClientMemory and noting why in a comment. That breaks a test helper. BoundIndices currently reads the bound GL_ELEMENT_ARRAY_BUFFER with glGetBufferSubData, reading count uint16 values. Once the indices are client-side, nothing is bound there for this draw, and the query would return stale data or the 0xFFFF fill.

I don't want to restore a GL object just for the test. Instead the test can ask the batcher directly. I'm adding GetDrawnBatches on DynamicBatcher, which exposes m_Used: the batches drawn since the last Recycle, in order. Batch gets GetIndexBuffer, plus GetVertexBuffer for symmetry. The new helper takes the last drawn batch, locks its index buffer for reading, and reads GetIndexCount uint16 entries through the view before unlocking. If no batch was drawn, it returns an empty vector, so the comparison fails cleanly instead of crashing. The read happens after Flush and before EndFrame, and it has to, because EndFrame probably recycles the batches. The test still checks both the draw count from the counter and the exact index sequence for each primitive type.